A device whose password is wrong currently shows "Connection Failed", the same text as a device that cannot be reached. The user has no way to tell a bad login from a network problem. A refused login should instead show "Login Failed" with its own state. This should hold whether the device speaks LAPI or ISAPI, and whether it is stored with a protocol or has none. A device without a protocol that LAPI refused should still be tried over ISAPI. If ISAPI answers, the device goes online. If neither protocol answers and one of them refused the login, the row should say "Login Failed".

The identity error slots, slot_deviceinfo_unv_error and slot_deviceinfo_hik_error, throw away the error code. They call OnDeviceInfoFailed with only the token, a fall-back flag and the function signature. When it does not fall back to ISAPI, it sets DeviceNotConnected with "Connection Failed", so nothing downstream can tell that the login was refused. I will pass the error code through to OnDeviceInfoFailed. It will use YVN::IsLoginRefused from net/queryerrors.h to choose DeviceBadLogin and "Login Failed" when the device refused the login, and keep "Connection Failed" otherwise.

The hard part is a device with no stored protocol. Its LAPI query can be refused, and then the ISAPI attempt may simply not find anything. If only the ISAPI error decided the row, the refusal would be lost and the row would say "Connection Failed". So I need to remember, per token, that LAPI refused the login while the ISAPI query is running. A QSet<QString> member, lapiLoginRefused, is enough. I would rather not carry the flag through the query objects, because the existing road goes through the ISAPI query by token. When the ISAPI query fails, the row shows "Login Failed" if either the set holds the token or the ISAPI error is itself a refusal.

The set must not hold stale entries. ConnectAndGetDeviceInfo clears the token because a new road starts from scratch. OnDeviceIdentified clears it when a device answers. RemoveDeviceFromNetworkThreads clears it too. OnDeviceInfoFailed should clear it once the row reaches its final state. The header comment on the slots and the one on OnDeviceInfoFailed need updating to describe this.

Tests should cover several cases. Devices stored as lapi, isapi or onvif with a wrong password should show "Login Failed" after one request each. Devices without a protocol should be asked over both LAPI and ISAPI. "LAPI refused, ISAPI not found" and "LAPI not found, ISAPI refused" should both end in "Login Failed". "LAPI refused, ISAPI answers" should go online with isapi stored. The same should hold over real links that close or drop connections.